Looking up stored entries by path allocates on the heap on every call, even in the common case. Usually that is one path with one or a few subsongs. These lookups run on every notification, so they should avoid allocation in the usual case while returning the same entries in the same order.

Right now `find_paths` on the reader wrapper returns a `std::vector<path_match>`, and `tagshelf_store::find_path` appends into a `std::vector<storage_entry*>`. In the common single-path branch, the wrapper builds a local vector of entries and then a second vector of matches. That is two heap allocations for what is usually one path with a handful of subsongs. The cost comes from the container choice, not from the search itself.

I'll swap both for `absl::InlinedVector`. The match list gets a small inline capacity of 2, and the store's entry list gets a capacity of 4, since a file has few subsongs. Each gets a type alias so callers can name it. The alternative is a reusable member buffer. That would bring shared mutable state into what are otherwise plain lookups, so I prefer inline storage. Larger results still spill to the heap, so behaviour is unchanged. `reserve`, `push_back` and `size` work the same on the inlined type.

Every caller of `find_paths` and `find_path` needs a look. Any that stores the result as a `std::vector` must adopt the new aliases. A test should check that entry order and case-insensitive matching are the same for one path and for several paths. It should also cover a path with more subsongs than the inline capacity.